The album frame's picture-viewer actions have no test coverage. These are the double-click open, the three copy-to-clipboard actions (name, description, image), and the zoom buttons (self size, zoom in, zoom out, actual size). A regression could make them act on the wrong picture, drop the file copy in the wrong place, or break the zoom limits, and nothing would catch it. I want an automated test that shows the second of two pictures and checks that each of these actions works on that picture, with the results it should give.

The viewer test needs to drive the frame the way a user does: add two pictures, show the frame, call ShowImage(2, false), then fire each action. The double-click handler, ImageMainDblClick, probably copies the picture into the temp folder and hands its URL to the desktop to open. A test cannot let that open an external viewer, so I need a scoped recorder that catches opened URLs instead. I'll put it in a shared test helper so other frame tests can use it too. It still needs a check on how the open call is routed so it can be intercepted. With it, I can assert that exactly one URL was opened, that its local file is TempPath() plus "p2.jpg", and that its bytes equal the album's p2.jpg. That proves it is a faithful copy of the shown picture and not the first one.

The clipboard actions are simple to pin down through QApplication::clipboard(). The name action should give "p2.jpg", the description action "about p2.jpg" (the fixture's generated description), and the image action an image of 240×160, which is the picture's own size. This needs the QClipboard include.

Zoom is where the edge cases are. After BitBtnSelfSize the label is 240×160. One zoom-in adds a tenth, giving 264×176. One zoom-out takes a tenth off, giving 238×159, so I'll assert the exact result of the rounding. Forty more zoom-outs test the lower bound: once a side is under 10 pixels it stops shrinking, so the width should settle at 9 and not collapse toward zero. Finally BitBtnActualSize should clear ManualZoom, and since the picture fits in the viewer it should come back to its own 240×160.